Today an operator who lacks the recharge right can still set or change a member's stored balance. The member form only checks add/edit rights, and the member store writes whatever balance it is given. The store itself should refuse such a balance, both when adding and when changing a member, and nothing should be written when it does. The form should warn the operator instead of saving. This matters because a balance is money, and only the recharge right should move it.

Right now MemberStore::add and MemberStore::change take no rights at all. The only gate is at the form, which checks add or edit rights, so a clerk can type any balance and it is saved. I want the store itself to enforce this, so no caller can go around it. Both methods will take a Rights, and there will be a new Outcome for a refused balance. I will reuse balanceChangeRefusal rather than write a second rule, so the form and the store agree.

In add, the balance "before" is 0, and I check before opening any transaction so nothing is written. In change, the "before" is the shown balance when there is one, else the stored yuer read under the lock, else the existing row's yuer. I take it from shown because a balance left as shown keeps the stored value anyway, even if a counter posted meanwhile. The check comes before any write, and a photo transaction that was opened is probably just dropped.

The form checks first, with the same rule, and warns. It also handles the new outcome. LevelDialog needs its own right check. Callers now pass a Session. The test should cover a clerk adding with a nonzero balance (refused, no row and no photo), adding with 0 (saved), and the four change cases against stored 30. Through all of them, yuer must stay 30 and the name must change only when the save goes through.